When the loupe follows the mouse, every cycle reads all the facts of the window under the pointer again: class, bounds, process and so on. This happens even when the window has not changed. During smooth, frame-by-frame pointer following, that cost per frame is wasted. Facts that do not change while the pointer stays over one window should be read less often. The point-dependent parts must stay current every frame.

Today ReadWindowFacts finds the window under info.ScreenPoint, then reads the origin, client size, DPI, changing facts and process facts every time it is called. The app is about to gain a frame-driven capture cycle for pointer moves. Those frames come at display rate, so this full read would run many times a second for a window that is the same every time. I add an opt-in flag, mayKeep, defaulted to false so the existing callers keep their behaviour. I also record which window the facts belong to and the tick when they were read. If mayKeep is set, the found window equals the recorded one, info.Window still names it, and now - factsRead_ is under kFactsPeriod (100), I return early. Unsigned subtraction handles tick wraparound.

The monitor DPI depends on the point, not the window, so I move that read ahead of the early return. I should check whether the client-relative position is also meant to stay fresh while facts are kept. The caller passes mayKeep only for frame cycles that are not forced. A test should show that a kept read leaves the facts unchanged but updates Dpi. It should also show that after 100 ticks, or with a different window under the point, everything is read again.